Some NIfTI volumes are refused or placed in the wrong spot. A file whose only transform is a sound sform is turned away with "ITK only supports orthonormal direction cosines" when its voxels are small (0.002 mm), yet the same sform at 1 mm reads fine. A file whose xyzt_units give metres or microns gets millimetre voxel sizes but keeps its origin in the file's unit, so 0.02 m lands at 0.02 mm. Such files, including Analyze-slot .hdr/.img pairs, should be placed as the NIfTI standard and nibabel place them. When an sform truly cannot place a volume, the message should still say why.

Today NiftiReadFailure explains a refused NIfTI file by reading the header itself. When the header is NIfTI, has sformCode above 0, qformCode at or below 0, and the toolkit's detail mentions "orthonormal", it normalises the three sform columns, takes their determinant and largest pairwise cosine, and picks a phrase. The options are all zeros, a volume below 1e-6 (a plane, a line or a point), a skew above 1e-4 (axes not at right angles), or a catch-all saying the toolkit cannot take the sform apart. That last branch is the real bug turned into a message: the sform is sound, and the toolkit's test fails only because it compares numbers the size of the inverse voxel sizes against fixed tolerances.

I am moving placement into a reader subclass, KelvixNiftiImageIO. It puts the origin in millimetres using the xyzt_units scale. When the toolkit stops at the transform and the file has only a sound sform, it places the volume by that sform instead. That reader needs the same "is this sform sound" judgement as the error text, so I am making it a free function, itk::NiftiSFormFault, in the new header. It returns the same phrases, or an empty string for a sound sform. NiftiReadFailure then calls it rather than keeping a second copy that could drift. The reader and the message must agree on which sforms are faulty; otherwise the message could blame a file the reader would have taken.

The check keeps its shape. The header must be NIfTI with sformCode above 0 and qformCode at or below 0, and the toolkit detail must mention "orthonormal". Only a non-empty fault gives the "cannot be placed in space" sentence, which names the qform_code and ends with the fault phrase. Anything else still goes through the not-recognized check and then ReadFailure, so Analyze headers and files with a qform behave as before. The catch-all branch disappears because the reader now places those files. If the toolkit still reports "orthonormal" for an sform the function calls sound, the generic failure is the honest answer.

Beyond this file, the scalar reader row for NIfTI and the Analyze slot plug-in should switch to the new reader, and the test roads should read through it. Tests should pin a 0.002 mm sform-only file reading with the sform's axes and offset, and a metre-unit origin coming out as 20 mm. They should also check that an all-zero, flat or skewed sform still yields its phrase after "its sform (srow_x, srow_y, srow_z) ".